On a machine without a printer, only the DANFE is saved as PDF and offered to the operator. Printing a cancellation or correction event, or the receipt of a number voiding, just fails there. I want these documents saved as PDF too, and then offered in the same way. The status line and the question must name the right document (DANFE, event, voiding receipt). The question must also be visible: an event is printed while the wait overlay is still up, and the prompt must not end up hidden behind it.

Today the form hooks `Danfe.SavedWithoutPrinter` with a callback that takes only the PDF path. `OfferPdf` then hard-codes "DANFE salvo em PDF" in `ShowOutcome` and "O DANFE foi salvo em PDF" in the confirmation. Once the printer layer also saves events and voiding receipts on a printerless machine, that text would be wrong for them. The callback's signature is changing to carry a `QString` naming the document ("DANFE", "evento", "comprovante da inutilização"), so the form has to accept it and use it in both messages.

In `OfferPdf` I put the document name into the question, "O " + document + " foi salvo em PDF". The status line starts with the name, so there I capitalise the first character with `left(1).toUpper() + mid(1)`. That turns "evento" into "Evento" and leaves "DANFE" as it is. I do this in the view instead of asking callers for two forms of the name, so the printer side passes one label per document. Events are printed while the wait overlay is still open, so I call `op_->CloseWaitOverlay()` before `Confirm`. Otherwise the question could sit behind the overlay. The DANFE path probably has no overlay open, so closing it there should do no harm, though that is worth checking.

The header declaration and its comment change along with this. The printer class needs its new helper that writes the PDF and calls the callback. Tests should check that cancellation and voiding on a printerless setup each produce exactly one offer with the right label. They should also check that the file exists and that the receipt PDF contains the protocol.